The data-driven tables in this column-type test suite have accumulated many rows that exercise the same behaviour again. Examples are extra aliases mapping to a kind that another row already covers, and mirror-image yes/no pairs. Some storage round-trip rows also repeat paths other rows already hit. This makes the tables harder to scan and maintain, and failures get reported several times over. I want each table cut back to one representative row per distinct behaviour. Every column kind and conversion path that matters should still be covered.

Right now the declared-type table checks each string against a ColumnKind and a max length. Several kinds have more than one spelling. Integer has "counter", "INTEGER" and "long". Memo has "longtext" and "memo". YesNo has "yesno" and "bit". Binary has "LONGBINARY" and "blob". Real is checked through "double" and "currency". The to-storage table has both "yes" and "no" for yesno. The from-storage table has "yes" and "no", plus a "long", a "real" and a "text(9)" row that round-trip plain values. Most of these pairs go down the same branch of the type parser or converter, so the extra row adds cost without adding information.

I'll keep one row per kind where a single spelling is enough. For Integer I keep "counter" and "long". Case-insensitive matching stays covered by the mixed- and upper-case rows that remain: "TEXT (50)", "DateTime" and "LONGBINARY". I'll drop "INTEGER", "memo", "bit" and "blob". On the yes/no side, the remaining to-storage rows still cover several true spellings: bool true, 1, the text "-1" and "True". So removing the plain false row loses a check on the zero mapping. I'm accepting that as a redundancy call, but it's worth confirming that false/zero handling is covered somewhere else. In from-storage, I keep "real" on "double" as the representative pass-through row and drop "long" and "text(9)".

The one removal I need to look at carefully is the Real kind in the declared-types table. Once "double" and "currency" go, no row in that table asserts ColumnKind::Real. The from-storage "real" row still uses "double", but it only checks the converted value and display text, not the kind. Before finalising, I should check whether Real detection is asserted elsewhere in the project. If it isn't, I should keep one Real row rather than leave that mapping untested. The same question applies to the non-ASCII text round trip the "text(9)" row covered. If nothing else exercises multibyte text, that is a gap worth noting rather than silently losing.

No production code needs to change for this. The tables just get shorter, and the test functions that consume them stay as they are. After trimming, every remaining ColumnKind value except the one I'm double-checking should still appear in at least one declared-type row. Every error kind and representative conversion direction should still have a row. In particular, the mismatch and invalid-date cases and the unreadable-date passthrough are untouched.